The C++ sources are laid out in several styles at once. Some files wrap long expressions near 90 columns. Others let lines run past 110. Some put opening braces on their own line, use one space before a trailing namespace comment, or cram if/else bodies onto single lines. This makes diffs noisy and reviews slower. The whole tree, including the render loop, should follow one consistent formatting style. Behaviour must not change at all.

Right now the render loop file mixes layouts. The ternary in run that picks between runAs<double> and runAs<float> is split over two lines, even though it fits on one under the wider column limit the rest of the tree is moving to. The computation of total and the "cannot read the input after frame" error message each sit on one overlong line. The closing namespace comment has a single space before it. Across the project the pattern is the same. Constructor initializer lists are packed several per line, template heads share a line with the function, and braces sit on their own lines. The root cause is that nothing enforces a shared style.

I am reformatting mechanically with one consistent rule set rather than hand-fixing individual spots, because only a tool-driven pass keeps every file in agreement and can be re-run. The style I am applying uses a wider column limit, two spaces before trailing comments, one initializer per line once the list breaks, and template heads on their own line. The header declaring RenderLoop and the other sources get the same pass. Since only whitespace and line breaks move, there is nothing new to test. The existing tests should still build and pass unchanged, and a diff that ignores whitespace should show nothing.